Quillon's embedded skin comes in one look only, a light one, and the drawing tool can write nothing else. Users who want a dark window frame, menus and controls have no skin for it, and hand-editing the generated bitmaps and skin.ini would break the promise that everything comes from code and rebuilds byte for byte. What is wanted is a dark counterpart of the skin, produced by the same tool when run as `draw_quillon_skin --dark OUTPUT_FOLDER`, with its own skin name. It should keep the same layout, keep the colours consistent between the pictures and the description, and allow a different corner radius for the window.

Today DrawQuillonArt takes no arguments. It draws the frame picture, its 1-bit mask and the active strips (controls, menu items, caption buttons, checks, gauges, tabs and so on) in fixed light colours. The window outline comes from WindowShape, which hard-codes the FormCornerRadius constant from the layout header for the rounded top corners. Both the main picture and the mask use that shape, so the radius has to match between them.

To get a dark skin I need a theme object to pass in: whether it is dark, its window corner radius, and a colour mapping function, ThemeColour. Moving the radius out of the layout header and into the theme means WindowShape and DrawMainPicture take the radius as a parameter. The mask and the frame still use the same value, because both read theme.WindowCornerRadius. The constant goes away, so anything else that used FormCornerRadius still needs a look.

I could thread the theme's colours into every Draw function. But the caption-button strips are cut out of the light frame picture, and each drawing routine builds its colours its own way, so swapping colours per routine would be scattered and easy to get wrong. I'll take a different route: draw everything light as now, then recolour each finished colour picture pixel by pixel through ThemeColour, once at the end. Since the mapping is a pure function of the colour, equal light colours stay equal in the dark skin, and the frame-derived button frames keep matching the frame. The light theme returns early, so its output is unchanged byte for byte.

The edge cases are the masks and the indexed pictures. A 1-bit mask must stay black and white or the window shape breaks, so Recolour skips BitsPerPixel 1. The 8-bit pictures (controls, checks) get a palette from the exact areas and colour frequency at encode time, which probably works because recolouring happens before encoding. Still, if ThemeColour maps two light colours to one dark colour, distinct exact areas could merge, so that is worth checking. The description has to match too. Every key ending in "color" goes through the same ThemeColour in the writer, and the skin name comes from the theme. The fixed description length is now optional, and the dark text probably doesn't need padding.

A test should confirm that the light output is identical to the current files. For the dark theme, it should check that the masks are unchanged, that pixel colours in the main and active pictures equal ThemeColour of the light ones, and that skin.ini colour keys match the pictures.